The faulty-driver tests cover a driver that hangs at start, hangs while reading, hangs while being cancelled, and crashes while reading. They do not cover a driver that reports a read error, meaning the connection to the scanner is lost, and then stops responding after that error has been reported. Nothing currently checks that this case gets a proper message about the scanner connection, that the dialog closes, that no stray files remain, that the helper process goes away, and that the next scan still works. Please add coverage for this case.

The parameterised test `ScanFaults` describes each fault with a `ScanFault` record. That record holds a kind string, a `hangs` flag meaning the driver hangs before the user cancels, `dataFirst`, `waitForSilence`, and the expected words. The hang-during-cancel case has no field of its own. It is recognised by comparing `kind` against "hang-cancel" and storing the result in a local `cancelHangs`. So the test has two ways of expressing where the driver hangs: a bool and a string comparison.

The new case is a failing read. Part of the page arrives, the driver reports an error, the application shows a message about the scanner connection, and only then does the driver hang. That is a third hang position. Here the user never presses cancel, and the hang can only be observed after the scan button is enabled again. Adding another bool, or another string comparison, would make the mix harder to read, and it would allow combinations that make no sense. I will replace `hangs` and `cancelHangs` with a single enum field. It has four values: no hang, hang before cancel, hang in cancel, and hang after the outcome. Each branch in the test body then asks one plain question about `f.hang`.

The flow changes as follows. Cancel is pressed for the before-cancel and in-cancel hangs, as it is now. For the after-outcome case, I wait for `scan->isEnabled()` first and then call `driverHangs()`. This confirms that the message was shown while the driver was still alive and then got stuck, not after it had already hung. The final assertion becomes "hung, or no hang expected", which covers all three hanging variants in one check. Crash-read becomes the `None` entry. The new "fail-read" entry gets `dataFirst` set, no silence wait, and expects "Verbindung zum Scanner" in the message.

I will move the `processGone(helper)` check after `expectGoodScan()`. In the after-outcome case, the helper is probably still stuck in the driver when the dialog closes. The application should not block the user while it kills that helper, so the helper may still exist right after the close. Checking after the next successful scan gives the cleanup time to finish. It also still proves that the helper does not linger. The next scan also has to work while that old helper is being torn down, which is worth covering for every fault.

Other places need a look. `PrintTo` formats a `ScanFault`, and if it prints `hangs`, it must print the new field instead. The fake driver behind `setFault` has to understand "fail-read": deliver some data, return a read error, then hang. The application side must turn that error into a message containing "Verbindung zum Scanner". It must also close the dialog without waiting on the hung driver. I still need to check whether it already does that.

The test should pin down several things for the new case. Data arrives before the fault. The scan ends within the existing 15000 ms wait. The driver is in fact hung afterwards. The message names the connection problem. The dialog closes with a non-zero result, and no stray files remain. The following scan succeeds, and the helper process is gone by the end. The existing four cases must keep exactly their current behaviour under the enum mapping.